The admin command-line test and several other test sources do not follow the project's formatting style. Many lines run far past the column limit, one include is out of alphabetical order, trailing comments use two spaces before the slashes, and short if-statements put their body on the same line. Mixed formatting makes reviews noisy and hides real edits among whitespace churn. These test files should be brought in line with the style the rest of the code uses. Test behaviour must not change: the same assertions, strings and timeouts, only laid out differently.

The test for the admin program's check, ini and key commands runs the binary named by JAILCFG_ADMIN through QProcess and checks its output, exit status and timing. The logic is fine, but the layout differs from the rest of the codebase. QTcpServer is included before QRegularExpression, which breaks alphabetical order. The namespace closer and trailing comments use two spaces before the slashes. initTestCase puts QSKIP on the same line as its if. Many QVERIFY2 calls, setRegistryRow calls and QStringLiteral chains run well past the column limit the other sources keep to.

The cause is probably that these tests were written or edited without the formatter being run. The sibling test files for the database class, the connection test with the silent FreeTDS server, and the config lookup tests have the same faults, so I am fixing them together rather than one file at a time. I am leaving the assertions alone and changing only whitespace, line breaks and include order, so the formatter's output is what decides every layout choice.

I could hand-wrap only the worst lines. I won't, because the next formatter run would rewrite them anyway, and a layout that matches the formatter exactly is the only one that stays put. So the wrapping follows its rules. A call that overflows breaks between its arguments where that fits, and otherwise after the opening parenthesis with the arguments indented. A long initialiser such as the QFile::Permissions mask or the warnings list breaks after the equals sign. A chained .arg moves to its own continuation line. The range-for over the three paths and the if with QSKIP get their bodies on the following line. Trailing comments such as "the kernel accepts; nobody answers" keep their text and get a single space. The elapsed-time comment in silentServer moves onto the wrapped qPrintable line.

The main risk is splitting a string literal so that its meaning changes, so I need to check the adjacent literals carefully. The SQLOLEDB connection string in usableSite is already split into two adjacent literals, and that split stays exactly where it is. Only the surrounding call is re-indented. The regex in the world-readable test, "\nWarning: [^\n]*%1 can be read by every account", stays one literal with its QRegularExpression::escape argument. The long expected messages, such as the AllowAllAgencyAccess warning text and "Cannot connect to program id \"CAD\" on the server %1", move to their own lines but stay whole. Numeric bounds such as 2000 + 2000 + 4000, the 30000 and 120000 process waits, and the key GUID literal must stay character for character the same.

The other test files need the same treatment, and I will go through the whole test tree rather than only the ones I know about. The data-driven rows in the parameter-padding test should break before the first streaming operator, not in the middle of the chain. The long UPDATE ConnectLib statement in the lookup test should wrap inside QStringLiteral's parentheses. Files I have not opened yet still need a look to see whether they were formatted already.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes as it did before, including the timing bounds in silentServer and silentServerTimesOut. Running the formatter again over these files should then produce no further edits, which shows the layout now matches the style.